The listing grid's model handles its own failures by going straight to the error display. A failed background fetch, or an entry an editor hands over that cannot be stored, pops up from inside the model, and the view cannot decide how to show it.

Row headers also tell a screen reader very little. The current row says "Current row", a pending one says "New row" or "Editing", and every other row says nothing. The user never hears which row they are on, or that more rows are still coming.

The grid also cannot search or jump past the rows it shows while the rest of a large result is still being read. It cannot ask whether the listing may be changed, or why not.

Wanted: the model reports failures to the view instead of showing them. Row headers announce their place, such as "Row 16 of 42", and add "so far, more arriving" while rows still come. The view can search rows that have been read but not yet shown, read on when needed, and learn whether the listing is read-only.

Right now `fetchInBackground`, `fetchMore` and `setData` wrap their work in `guarded`, which comes from the error-display header and probably puts up a dialog itself. That is the wrong layer for it. A fetch driven by a timer can fail with no user action behind it, and the grid is what knows how to show that. So I replace `guarded` with a private template, `reporting`, marked noexcept. It runs the step and returns true on success. For a `std::exception` it emits a new `failed` signal carrying `db::messageOf(error)`. For anything else it emits a fixed "An unexpected error occurred". The emit inside the `std::exception` branch sits in its own try, because building the message can itself run out of memory, and then there is nothing left to say. The grid connects `failed` to `showError`, and the model stops depending on the error display. I keep the editing calls throwing to their caller as before, and the class comment should say so.

The row events each emit `pendingStateChanged` at the end: `rowInserted` on both of its paths, plus `rowRemoved` and `rowPendingChanged`. I drop that signal, and `failed` takes its place in the signal list. Anything still connected to `pendingStateChanged` elsewhere needs a look before it goes.

For the headers, the accessible and tooltip text becomes a row place followed by the pending suffix. I put the place in a public `rowPlace(int)` so the grid's corner button can say the same thing. It counts against `m_rowCount`, the rows the views count, not the row set's own count, so the announced total matches what the user can scroll to. It appends " so far, more arriving" while `complete()` is false, which depends on `m_toldAllArrived`. One change worth noting: every row now gets text, where before only the current or pending row did.

Search must reach beyond the shown rows without showing them one by one. I add a few calls for it. `arrivedRowCount` gives how many rows have been read. `cellContains` bounds-checks against `m_rowSet->rowCount()` rather than `m_rowCount`, then matches case-insensitively. `fetchSliceNow` reads one slice through `reporting`, and returns false with no listing, when all is fetched, or while the connection waits. `showArrived` and `readingDone` complete the set.

Matching has to use the text the user sees. So I pull the display branch of `data` into `shownText(row, column)`, where a pending text entry in a numeric column shows as the number it will be. Both `data` and `cellContains` use it. I also forward `canModify` and `readOnlyReason` from the row set, returning false and an empty string with no listing, so the grid stops reaching into `RowSet` directly.

Tests should pin down several things:
- A failing background fetch emits `failed` with the error's message and opens no dialog.
- The header text for the first row of an unfinished result ends in "so far, more arriving", and for a pending insert ends with ", new row".
- `cellContains` matches a pending numeric entry as formatted, ignores case, and returns false for indexes out of range.
- `fetchSliceNow` returns false once everything is read or the connection is busy.

A benchmark of Ctrl+End during arrival, watching the longest event-loop gap, would show whether the new paths keep the window responsive.